The file dialog options read from a request carry whether to pick a directory, a title and filters, but not where the dialog should open. Users want to give a starting path, as long as a Linux path may be, and have it read along with the rest.

Today DialogOptions is built from three things: a directory flag, a title and a list of named filters, each with a list of extensions. The test that reads a partial options object compares against a three-member aggregate. Nothing in it carries a starting location. The test file already has a comment about where the dialog opens and a path as long as a Linux path may be, so the struct needs a fourth member for that path, most likely a string that is empty when the request gives none.

Adding the member at the end keeps the existing order, so no expectation has to change, though this one can gain an empty fourth value, since that request gives no path. The reader, its defaults and equality probably need the new member too, and that needs a look. Tests should pin down that a missing path reads as empty, that a full-length Linux path is kept whole, and that a wrong type is rejected with an error, as read already reports errors.